The main window works with each form page (payment slip, money order, postal forms, receipts, envelopes) through separate page-specific calls. Adding or changing a page therefore means touching the window in many places. The payment-slip page should answer the same set of calls as the other pages: loading and saving settings, activation, preview, payer fill-in, amounts and printing. The three reference lists it shows on activation should also be obtainable without the page itself, so they can be checked on their own.

Right now CsekkLap derives from QWidget alone, so the main window drives it through calls that only it has. The money-order, postal-form, receipt, sender and envelope pages are all being moved onto a common FormPage base from printing/common/formpage.h. Their load, save, enter, fill, fillAmounts, setPreview and print become overrides. CsekkLap needs the same treatment, or the window keeps a special path just for the slip page. I make it inherit FormPage too, and override load, activate, save, setPreview, fill, fillAmounts and print. The bodies go in csekklap_ablak.cpp, beside the other pages' _ablak files.

One thing does not fit the shared interface. The payer dialogs read the boxes that hold the current payer, and they renew the amount list. So I keep a page-specific fizetoMezok(FoAblak&) and forward-declare FoAblak rather than include it. print returns nothing for the page's payer when the amount reads as 0. Otherwise it gives the slip for the page's payer; or it gives the slip for the rows of the payer list, depending on the PrintRequest.

The reference lists that activation fills become free functions: kozlemenyLista, jogcim1Lista and jogcim2Lista. That way a test can pin their contents without a widget. The notice list keeps an empty first item and leaves its texts untrimmed. Both legal-title lists are trimmed. The second also carries the payment deadline, ten days after the QDate it is given, behind an entry "Fiz. hat.:".

Tests should cover a date near a month end, to confirm the deadline rolls over. They should also check that the notice list's untrimmed spacing survives. Whether print still handles the zero amount correctly needs a look too.